On the vector paths, the rolling percentile rank uses two different kernels for windows past the short-window limit. Up to a fixed length it counts by blocks over bitsets. Past that length it switches to a separate sorted-runs kernel, which can decline and drop to the slow portable code. That kernel is a second long-window implementation to keep bit-identical to the portable one. The block counting also leans on population counts that the AVX2 and AVX-512 builds are not compiled to issue as instructions. Every window longer than the short-window limit should go through one vector kernel with a hardware population count. The processor check should also say plainly that both paths need it.

Today rolling_rank_pct picks among three vector routes. Windows up to kLanesUpTo go to lanes rank_pct. Windows up to kRankBlocksUpTo go to rank_pct_blocks. Anything longer goes to rank_pct_long. That last kernel returns an optional, and when it comes back empty the call falls through to order_window with RankPct. The comment on kRankBlocksUpTo explains the split: the blocks kernel counts over a bitset of about window / 32 words a step, and past the constant the sorted runs were judged to win. So a very long window on a vector processor can end up on either of two code paths, and which one depends on how rank_pct_long feels about the input.

The blocks kernel counts bits, and the two namespaces are compiled with target("avx2") and target("avx512f,avx512dq") only. Neither of those turns on popcnt, so GCC cannot emit the popcnt instruction inside those functions. It has to lower each population count to a bit-twiddling sequence or a library call. That penalty lands exactly on the per-word inner loop that decides the blocks kernel's cost, and it is probably part of why a crossover at kRankBlocksUpTo looked necessary. With popcnt added to both push_options targets, the word scan gets a real instruction. I would then rather have one long-window kernel than keep the sorted runs alive for the far tail.

Adding popcnt to the target means the compiled code may execute that instruction, so paths::supported has to require it too. For Isa::avx2 and Isa::avx512 I add __builtin_cpu_supports("popcnt") to the existing checks. The enum comment in the header should say that both vector paths need popcnt. A processor with AVX2 but no popcnt is unusual, but on one the AVX2 path would now report unsupported and vector_path would send the call to portable code rather than fault. best() presumably builds on supported, but I still need to check that it picks the path cleanly in that case. The block comment near VELORA_LANES should describe the blocks approach and its popcnt need instead of the sorted runs.

In rolling_rank_pct, the guard becomes just vector_path(isa) for the blocks call, kRankBlocksUpTo goes away, and so does the branch through rank_pct_long. The fallback to order_window stays for the portable ISA. I should check rolling_lanes.inc for rank_pct_long and whatever helpers only it uses. If nothing else calls them they can go, or they will at least trigger unused-function warnings. The cost I accept is that work per step now grows with window length even for very large windows. That growth is what the old constant guarded against, so the bitset sizing for large windows needs a look.

Tests should pin the results of the blocks path against the portable path bit for bit at window lengths above what kRankBlocksUpTo allowed. Those windows previously took rank_pct_long, so this is where behaviour moves. The tests should also cover the boundary just past kLanesUpTo, min_periods larger than the filled prefix, and NaNs in the series, under both avx2 and avx512 when they are supported. A small test that supported(avx2) implies the processor reports popcnt keeps the dispatch honest.